The soak test's random player never plays a game all the way home. It never calls the ship and never wins, so those states go untested. It should sometimes play long stretches the way the autopilot does. To follow the autopilot's lead, it needs to know, from outside, when the keys steer the alien.

At present, playToWin and playToLose each begin with the same guard. They return an empty TurnInput unless the mode is Play, the alien has not collapsed and no zone power is active. The random player in the soak code is going to gain a going-home spell that drives the game with the autopilot's keys. During that spell it has to tell when those keys do anything at all and when the autopilot would hold nothing. Copying the three-part condition into the random player would leave two copies to keep in step. So I am lifting the condition into a public keysSteer and declaring it in the header beside walkTowards. Both players then call it.

The behaviour of playToWin and playToLose must stay exactly as it is, which is the negated disjunction. Existing autopilot tests probably cover that already. A small test should check that keysSteer is false on the title screen, while a power is active, and while Jorrin revives the alien, and true in plain play.